The history cells look up store columns by name and remember the index, but revalidate it by comparing the column's name string on every cell. The other lists share one notion of "same set of column names." History should use it too, staying correct when stores change.

Today `Coluna` keeps `nome` and a cached `indice`. On each call it re-runs `s.column(nome)` only if the index is negative, out of range, or `s.names()[indice]` differs from `nome`. That works, but it costs a string compare per cell. The period, custom-centre and main-list caches are moving from "same store pointer and width" to a shared `data::ColunasVistas` with a `mesmas(s)` check. Keeping a different rule here would leave history as the odd one out. I will give `Coluna` a mutable `ColunasVistas nomes` and re-find the index whenever `mesmas` says the names are not the ones it last saw.

I am also adding an explicit constructor from the name. It moves the name in and keeps the new member default-built. That may break brace or copy-list initialisation at the existing `Coluna` call sites, so I still need to check each one. A test should pin down a few cases: a fresh store with the columns in a different order at the same width gets the right cell, a store with the column missing yields -1, and repeated cells from one store keep the same index.